The CLI test sources do not follow the project's formatting style. Several argument lists and function signatures run past the column limit, and at least one test file still uses four-space indentation and has its includes in a non-standard order. Running the formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise, and a format check would fail. I want these test files to match what the formatter produces. The tests themselves must not change: the same arguments, in the same order, with the same expected outputs and messages.

Nothing in the behaviour of these tests is wrong. The problem is how they are laid out. In the position, day and month CLI tests, the argument vectors passed to `Cli` and built by `PositionArgs`, `DayArgs` and the month `args` lambda were wrapped by hand. Some lines are too long, and some break at places the formatter would not choose. The `PositionArgs` signature also keeps three parameters on one line that overruns the limit. In the route CLI test file, the bodies use four-space indentation, `<gtest/gtest.h>` sits in a block with `<nlohmann/json.hpp>` after the standard headers, and `support/cli_run.hpp` comes before the `core/...` headers rather than in sorted order. Anyone who runs the formatter on these files gets rewrites they did not make.

The cause is plain: these files were written or edited without the formatter being applied. The right fix is to run the project's clang-format configuration over them and accept its output exactly. Hand-tuning the wrapping into something I find nicer would fail the check again and give the same churn next time. So I take the formatter's choices even where they look odd. The clearest case is the long braced string lists, which it lays out as aligned columns (for example the `"--date", date, "--time"` padding in `PositionArgs`). Reflowing those into natural flag/value pairs would read better, but the formatter would undo it.

The main risk in a mechanical reflow is changing the content of a list by accident. I have to make sure every vector keeps the same elements in the same order. The `--lon` / `"37.37"` pair in the position cases now breaks across lines. The `--lat` / `"56.00"` split in `ReadableTable` moves. The month lambda's `lat` value now starts a new row. The `"высоты"` expected fragment moves onto its own line in the day refusal table. None of that may alter a string. Default arguments on `PositionArgs` (`"37.37"` and `"150"`) must stay as they are. The Cyrillic message literals must be kept byte for byte, because the refusal checks search stderr for them.

The include reordering in the route test is the one change that is more than whitespace. Moving `<gtest/gtest.h>` up next to `<unistd.h>` and sorting `support/cli_run.hpp` after the `core/` headers should be harmless, since each header ought to stand alone. Still, I want a build to confirm that nothing relied on the old order. I also notice that `std::count` is used there without `<algorithm>` being included directly. That worked before and probably still works through transitive includes, but it is worth a look.

Other test files in the same directory probably have the same drift. A quick formatter dry run over the tests tree will show whether any remain beyond these two. Ideally everything gets fixed together so the format check passes cleanly.

No new test is needed, because no behaviour changes. The existing suites pin down the result. `CliPosition.Json` and `ReadableTable`, the `Refused` tables for position, day and month, `CliMonth.GreenwichHasNoSummerHour`, and the route fixture tests should all still build and pass unchanged. A format check that reports no differences on these files is the other half of the acceptance.